The configuration format table describes each keyword's fields, but every field points into one shared catch-all record through generic slot names. A limit keeps its reading in the first operand slot, its low bound in the label and its high bound in the help text. A reading's constants sit beside the operand positions. This makes the table hard to trust and ties every keyword to the same record shape. Each keyword should store its records in a type of its own with plainly named members. The table should still drive both the loader and the dump, and the dump's output should not change.

Today each CfgField carries a CfgSlot, and cfgNumber, cfgSetNumber, cfgText and cfgConstant map that slot onto a member of GpibRec: dev, adr, num, flag, op, f1, f2, precision, label, cmd, text, f1const and f2const. Keywords find their records through a list head and a record type: kInitHead with kTypeInit, and -1 for the per-controller "read:" and "addr:". So "to" in read, "delay" in init, "usrv" in cfg, "row" in dsp and "passes" in lim all land in num. The limit's fields sit in slots named for something else, and its bound length is a bare 31.

The meaning of a record lives in the slot mapping rather than in a type. Any keyword that wants a field the shared record lacks has to borrow an unrelated slot. I want each keyword to have its own record type (an init step, a read, an addressing command, a dictionary command, a reading with its calculation, an off command, a limit), with a configuration holding typed lists plus one read and one addr per controller.

One option is a per-keyword switch, or a template accessor per record type. That would multiply the slot switches by seven. Instead I describe each field by the offset and size of its member, taken with offsetof and sizeof through a small local macro that I undefine after the tables. Both fit in uint16_t. Numbers are then read and written as 32 bits with memcpy at rec + f.at. Texts are rec + f.at with f.size as the strlcpy bound, and an operand is copied out whole as a position plus a constant. The keyword entry gains its section, its record size and the index of its command field, built by a template that takes the size from the record type and the count from the array, so neither can drift. For the walk over records, a count and an indexed byte pointer switch on the section. The per-controller sections report kControllers and point at c.ctl[i].read or .addr.

There are some edge cases. Numbers now come back signed from 32 bits, where dev, flag and the operand positions used to come back unsigned. The dump prints most of them through int anyway, but a flag or position above INT32_MAX would read differently. cfgSetNumber writes four bytes whatever f.size says, so every numeric member must really be four bytes, and a static check is probably worth adding. A nested member such as calc.op must work with offsetof, which it does for standard-layout types. The bound length should follow the record's kBoundSize instead of 31. cfgRecordAt has no bound check, so callers must stay under cfgRecordCount.

The loader needs to pass a char pointer for the record everywhere it took a GpibRec. It must fill operands through the new struct and keep each record's source line per keyword rather than only for the dictionary, since warnings can concern any list. The dump has to print through the same accessors and look up the guarded label in the dsp list. The header replaces CfgSlot with the section enum and gets a predicate for the per-controller keywords. Other users of cfgAt and the list heads still need a look.

A test should load a file using every keyword, including marked and unmarked init and dsp lines, constants and positions as operands, and limits with err set. It should check that the dump output is byte for byte what it was before. It should also cover a text at exactly its most and one over it, a wait above 999 stored as 0, a negative number, and that quietEmpty still hides an empty lim section.